Multiplying or dividing double-double (Quad) values whose magnitude is very large, near the top of the double range, loses exactness or produces overflow garbage, even when the true result is well within range. Large operands should give the same correctly split, exact-where-possible results as ordinary ones.

Quad multiplication and division probably rely on an error-free product of two doubles. Without fused multiply-add this means a Veltkamp/Dekker split, which multiplies the operand by a constant like 2^27+1. For operands beyond roughly 2^995 that intermediate overflows to infinity, so the low part becomes inf or NaN. A product such as 1.5·2^1000 times 1.5·2^-10 then comes out wrong even though its exact value, 1.125·2^991, is representable. Division likely uses the same product to form its remainder, so it breaks the same way. I still need to check which helper does the splitting. My fix is to scale a huge operand down by a power of two before splitting and scale the pieces back afterwards. That keeps the split exact. Switching to FMA everywhere is not portable, and clamping the inputs would change results.

The test should pin down that the big product has hi equal to 0x1.2p991 with lo exactly zero. It should also check that 2^1020 divided by 3 and multiplied back differs from 2^1020 by less than 2^916. That is about 104 bits below the value, so the quotient keeps near double-double precision rather than collapsing to NaN. Existing infinity and signed-zero cases must keep passing.